The command-line calculator reports how many recorders a site needs, but not which recorder takes which cameras, and it always sizes against a generic recorder. Installers want to name a real model from the equipment catalogue or their own equipment list (`--equipment`), or let the tool pick one (`--recorder auto`). They also want to keep bandwidth headroom free (`--reserve`) and see every recorder's channels, load, storage and problems in the table and the JSON. Group pins to a recorder must be respected. These settings must be saved in the plan so a reopened plan gives the same answer.

Today the JSON from the calculator has a `storage_system` object with the disk and RAID settings, `recorder_mbps`, a recorder count and, when sizing fails, a problem text taken from `storageProblemText`. The plan reader validates `recorder_mbps` and stops there. Nothing says how channels spread across recorders, and the only recorder is a custom one defined by an incoming bandwidth. The engine work adds catalogue models, automatic choice, a reserve percentage and per-group pins. My part here is the command-line tests, which fix what scripts will depend on.

The central test is data-driven over `site.csv`, which records 29 channels and 76.93 Mbps. Each row gives flags and the expected recorder count, model name, channel limit (null for custom) and incoming limit. The cases are the custom default at 320 Mbps, and a catalogue model matched regardless of case, where the output must use the catalogue's spelling. Automatic choice, where RAID 5 rules out the small-bay models, should land on the 4-bay 32-channel box. A 50% reserve on 64 Mbps should force three recorders at 32 Mbps each. The last case is a model from a user equipment list. I compare each recorder's key list exactly, not just a few values, because the schema is what scripts read and I want any rename or extra key to fail loudly. I also check invariants: incoming stays under the limit, required TB stays under usable TB, a placed recorder has no problems, group channels add up to the recorder's count, and all recorders together hold 29. That catches a placement that drops or duplicates channels, which spot values would miss.

Pins need their own test. When pinned groups exceed a recorder's channel limit, I want that reported as a problem on that recorder rather than a refusal. An installer may pin on purpose, so the run still exits 0. The test pins 20 channels onto a 16-channel model and expects the problem text on recorder 1, with the unpinned group C going to recorder 2. It also expects the table output to carry a "Recorders (model)" heading and end with the same warning prefixed by the recorder number.

For errors, I keep the existing split. Bad flag values such as reserve 95 or an empty model exit 2. Problems in the plan or its inputs exit 1: an unknown model, a malformed or missing equipment list, a single channel heavier than the recorder's bandwidth, and a RAID level the model doesn't offer (the site probably asks for RAID 5 by default). Every error case must leave stdout empty and must not write the `--save` target, matching how the earlier save tests treat failures. The checks match message substrings, and the unknown-model message ends with where it looked, which varies by install.

Saving must bump the plan to format version 3 and store `recorder` as "custom", "auto" or the model name, plus `reserve_percent`. A model is stored by name, so a plan moved to another installation keeps it and reports it as missing instead of failing to open. The round trip test compares the recorders array from the reopened plan with that from the same flags, which is the property users care about.

Elsewhere, the JSON writer needs the recorders array and `recorder_model`, and the plan reader needs the new fields and group pins. The window-versus-CLI comparison for the 50,000 TB plan changes too: each channel there needs its own recorder, so the count becomes 2000. Fixture files `my-recorders.csv` and `bad-equipment.csv` have to exist beside `site.csv`. The bad one needs an invalid RAID value of 7 on line 3.